Budget totals currently count every row down to the last non-empty one, so a row left empty inside the budget does not stop the sum. The totals should end at the first row whose cost and text are both empty. Rows below that row must still be saved, read back and protected by the clear prompt.

Today resum walks rows 1 through LastBudgetRow, the last row with text in its cost or text column. An empty row in the middle therefore counts as part of the budget. Everything below it feeds the partial totals, the sums in SumaGrid and StudyTotal. The wanted rule is that the counted budget stops at the first fully empty row. I can't just change LastBudgetRow, because the save path relies on it. Its comment says the empty rows above it stay rows of the budget. So I'm adding a second query, CountedBudgetRows. It scans from row 1, capped at both RowCount−1 and MaxBudgetRows, and returns row−1 at the first row where column 4 and TextCol() are both empty. If it finds no such row, it returns the cap. resum switches to it, and LastBudgetRow stays as the file extent.

For tests, a gap at row 5 means BudgetRows becomes 4 and the totals drop to 210. A save must still write six rows, with row 6 intact. After reading the file back, the totals are unchanged. If row 1 is empty, nothing is counted, yet Clear still asks before discarding rows below it. I still need to check that the clear prompt consults the file extent, not the counted rows. I'm also updating the declaration comments, including the MakeTempBudgetName one, which should now say the program's folder.